A damaged parameters.xml currently costs the user their settings. The program falls back to defaults and behaves as on a first start, so folders such as the liveries folder are lost and the liverie and airport scans run again. Instead, every save should keep the file it replaces as a last good copy. When the file turns out damaged on the next start, the damaged file should be kept aside and the last good settings restored. No first start should follow, and the user should be told what happened, both in the log and on the status line.

At the moment `lf_saveAllLocked` writes the document straight through `gf_saveXmlDocument` and logs a highlight if that fails. Other writers of parameters.xml probably do the same, and nothing records what the file held before the write. `lf_parseFile` already tells ok, missing, unreadable and malformed apart. But once a file is malformed, the load has nothing better to turn to than defaults, and defaults mean the first-start scans.

I want a single path that every write of parameters.xml goes through, so the copy cannot be skipped by one writer. Before writing, I check whether the current file is good: it parses and has a `parameters` root child. Only then are its exact bytes saved beside it as the last good copy, which is why `lf_parseFile` should hand back the bytes it read. I take the copy before the write rather than after it, so the copy is always the file as it stood before the latest write. A damaged file never becomes the good copy. A failed copy is logged but does not block the save itself. The load then needs a matching step: when the file exists but is damaged and a good copy exists, keep the damaged file as parameters0.xml, load the good copy, rewrite the file from it, and report both in the log and in the status line.

There are edge cases. A single-parameter save over a damaged file writes all settings from memory, and it must leave the good copy untouched. The window-position reader reads the same file early, so it has to recover from the good copy as well; that needs a look. The missing-element append calls should now report when they fail.

The test should check several things. The good copy equals the file just before the last save. A save over a damaged file leaves the good copy unchanged. After a reset and a check of the file, the liveries folder comes back and both scan flags stay false. The damaged bytes end up in parameters0.xml, and the rewritten file holds lfolder0. The log line and the exact status text appear as expected.